The service builds each connect's client through a separate wrapper class, OpenVPNLibraryClient, while the engine's OpenVPNClient sits beside it. OpenVPNClient quietly falls back to default engine settings, and the handler quietly falls back to a built-in client when no factory is given. Make the engine's client the one the service runs. The openvpn program and socket folder should always be stated explicitly, so tests and the service configure it the same way and nothing falls back silently.

Today OpenVPNClient's constructor defaults its EngineSettings to EngineSettings::defaults(). The handler's constructor falls back to makeServiceClient when the factory is empty, and that function builds an OpenVPNLibraryClient without settings. The engine tests then build their own lambda around OpenVPNLibraryClient, so the settings the service runs with are chosen in more than one place. I want OpenVPNClient to be the library client the driver runs. I am removing the default argument so every caller has to name the program and the socket folder, and the handler will get a static engineClientFactory that captures those settings. An empty factory should throw std::invalid_argument rather than fall back, because a silent default is exactly what hides a misconfiguration.

In this header I am updating the class comment to say it is the client the driver runs. I am also noting that parse_options is the connect's single merge and that eval_config takes its output as it is, since the handler merges once and then hands the result over. Every place that constructs OpenVPNClient with two arguments will now fail to compile, and those call sites still need checking. Tests should build through engineClientFactory with the fake program. They should also check that an empty factory throws.